Signing in to Google Drive only works inside the account's embedded web window. That is awkward for users, it does not fit the command-line tool at all, and Google increasingly refuses sign-ins from embedded views. Dropbox is gaining a way to sign in through the user's own web browser, and Google Drive needs the same. The tokens obtained that way must be checked for expiry, renewed, and used to repeat refused requests just like the tokens from the embedded sign-in. Accounts that still sign in the old way must keep working unchanged.

Today GoogleDrive handles its own token life. isTokenExpired reads the stored record's received_time and expires_in and compares them with the current time, with no safety margin. ensureValidToken calls it and refreshes when it reports expiry. sendRefreshTokenSyncRequest runs a synchronous refresh against Google with retries. GoogleDrive also has its own repeatRequest, which resends a freespace, check-folder or create-folder request after a refresh and leaves the other request kinds to their callers. All of this assumes the record came from the embedded sign-in.

The shared base is gaining a browser road. A provider registers an OAuth client with setOAuthClient, and the base can tell whether a record was made in the browser (madeInBrowser, browserTokenDue) and can renew such a token itself. So Google only needs to register a GoogleOAuth client in its constructor, as Dropbox does with DropboxOAuth, and hand browser-made records over to the base. In isTokenExpired I check TokenRecord::madeInBrowser on the parsed record and, if it is set, return browserTokenDue. The comment about the missing safety margin then sits above the arithmetic it describes. ensureValidToken and sendRefreshTokenSyncRequest begin by deferring to the CloudBase versions when madeInBrowser() is true. I could rewrite Google's own refresh to understand both kinds of record, but a browser-made token is refreshed with the client registration the OAuth client holds. Keeping that in one place for all providers avoids a second copy.

Repeating a refused request is now declared in the base as a protected member, because the browser road's renewal needs it too. Google's private copy goes away. I still need to check that the base version covers the same three request kinds Google relied on and builds the RepeatAfterRefresh guard. I also need to check that every call site in Google's code still resolves to it.

Tests should pin down a few cases. A browser-made record is judged by browserTokenDue and not by received_time plus expires_in. An embedded record still expires exactly at the end of its lifetime. An empty record still counts as not expired. With a browser-made record, a refresh request goes through the base's renewal rather than Google's own refresh. Finally, a freespace request refused for lack of authorization is sent again once the token is renewed.